After a full save, the loaded document no longer acts as it did before that save. An incremental update made afterward leaves out the changes the loaded file still lacks. Signing the same loaded document into a second file should also verify. A save should leave the document's state untouched.

Right now TvnPDBaseDoc::NoteSaving records each object the save writes, along with its object number, generation number and written flag. EndSave puts those three back. The changed flag is not part of that record. Writing an object probably clears that flag, so after a full save the objects look unchanged. A later incremental update then skips them, even though the file on disk that was loaded never got those changes. So an update after a full save comes out different from an update of a freshly loaded document, and signing the same document a second time can fail.

The fix keeps the change small. I add Changed to TSavedObject next to Written, capture GetIsChanged in NoteSaving, and reset it with SetIsChanged in EndSave. I also update the header comment on NoteSaving to mention the changed flag. Error objects are still not noted. The test should check that an incremental save after a full save matches the one from a fresh load. It should also check that signing one document into two files gives two files that pdfsig verifies.